The curve-evaluation benchmark does its own allocation accounting, unlike the other allocation-checking benchmarks. It replaces the global operator new and delete, and it reports a counter named "allocations" that holds the total for the whole run, not a per-iteration figure. The other benchmarks report "allocs" as an average per iteration, so this one's output can't be read or compared the same way. I want it to report heap allocations per evaluation under the same "allocs" name, so it is plain that GetValue makes no allocations.

Right now this file defines its own operator new, which bumps a global atomic and calls malloc, plus matching deletes that call free. It also needs a GCC pragma to silence -Wmismatched-new-delete. Evaluate reads the count before the loop and stores the raw difference afterwards in state.counters["allocations"]. That is a total over all iterations, under a different name from the other benchmarks' "allocs" counter with kAvgIterations. It also counts only operator new, so a direct malloc would be missed. The other benchmark files each carry their own copy of an AllocationCounter struct and their own malloc interposition. Some also override calloc and realloc, and some do not.

I'm moving the counting into one shared header, bench/allocation_counter.h, exposed as tkz_bench::AllocationCounter. Every benchmark, this one included, then counts the same way and reports the same way. Here that means dropping the operator new and delete overrides, the atomic, the pragma and the now-unused includes. The loop goes inside a block that holds an AllocationCounter. Its destructor records the counter when the loop ends, before SetItemsProcessed. The setup of positions and the curve stays outside that block, so it isn't charged to evaluation. The loop body itself, including the k wraparound with kPositions - 1, stays as it is. The file comment should say that "allocs" is per evaluation and must be zero.

I still need to check how the shared header does its counting, since this file no longer replaces operator new. I also need to make sure that only one definition of the counting hook ends up linked into each benchmark binary. A run of the benchmark should show "allocs" at 0 for every case, both curve families and both random and sweep positions.